Opening a colour mosaic image (a 16-bit Bayer frame) is slower and uses more memory than it should. Just to show the picture, the image window builds the full debayered planes of real values, even though nothing on screen needs them until the histogram, the statistics or the readout asks for them. A freshly opened mosaic should be drawn straight from its mosaic data. The planes should be made only when something actually needs them. GIF export of a colour picture should keep saving exactly what is shown.

Today ColourView always calls ColourPlanes, which rebuilds planes_ with ColourPlanesOf whenever the cache is stale. Stale means there are no planes, the PixelStore pointer or size changed, or the debayer method differs. Then ColourPicture draws from those planes. ExportGif does the same thing on its own. So merely opening or redrawing a mosaic pays for the planes of reals. I want a path that skips them as long as nobody has asked for them.

I'll move the staleness test out of ColourPlanes into its own PlanesCurrent predicate and add ColourBitmap, which returns nothing for a grey image. When the planes are not current, ColourBitmap takes DisplaySettingsOf the document, applies it to all three channels, and tries MosaicPicture with the current debayer_. If that gives a bitmap, it returns it. Otherwise, probably because the image is not a 16-bit mosaic, it falls back to the planes and ColourPicture. Once the planes exist and are current, it uses them, so what is shown matches what the readout and histogram work from. ColourView then wraps ColourBitmap in TrueColourPicture, and ExportGif calls ColourBitmap too, so the export cannot drift from the screen.

A few things need a check. Using one display setting for all three channels has to match what ColourPicture produces from fresh planes, or the picture will visibly shift the first time the histogram opens. A change of debayer method, or pixels changed in place, must still go through ForgetPixelViews and the pointer/size check. Tests should pin down three things: showing a mosaic does not create planes, the mosaic picture equals the plane-based picture for the same settings, and the GIF export still matches the view.